Today the "today", per-day report and report definition windows are tracked through process-wide pointers, so every main window, and every test, shares one set of them. Each main window should track only its own report windows, and those windows should find one another through that main window. Tests should then check a window's own children instead of global state.

Right now verhoyExecute and definicionreportesExecute check and fill inline globals: f_today and f_defreportexdia, and definicionreportesExecute also checks f_reportexdia. Tf_reportexdia::f_Show reads f_defreportexdia to decide whether to sit beside the dialog. bt_mostrarClick creates f_reportexdia or brings it forward, then writes straight into its opciones. Because these pointers are global, two main windows would fight over them. The per-day window's destructor also resets posicionInicial to true, which looks like process-wide state too. I want the three QPointers in a small struct that the main window owns, passed by reference in ReportContext. That way a report window reaches its siblings through context().windows. In Tfrm_ppal I bind local references to the members so the existing logic stays readable.

The other files need matching changes. The globals go away. ReportContext gains the windows reference. bt_mostrarClick builds its options locally and passes them in through a setter. The destructor's posicionInicial reset goes, along with the test's check of it. The tests should find windows with findChild on the main window. They should pin down three things: reopening the today window after a close box gives back the same window, "Cerrar" destroys it, and all report windows die with the main window.